The language server's answers on real cog files are only checked on small hand-written samples. When a cog is incomplete, as it is while someone is typing, the answers can break the protocol's rules. A bracket left open in one message handler can make a selection range reach past its enclosing range, so a parent range no longer contains its child. I want every sample cog in the test data checked, both whole and cut short part-way, so that semantic tokens, folding ranges, selection ranges, highlights and inlay hints all stay well-formed on realistic and half-written input.

Today `addCodeRanges` builds selection ranges in the code section by walking the token list from index 0 and stacking the brackets that are still open at the offset. For each open bracket, `closingOf` scans forward to the very end of the token list to find its partner. In a whole, balanced cog that works. In a cog cut off in the middle of a call, or with an unclosed paren in one handler, it does not: the matching close can be found in a later handler. The argument, list or call range then runs past the label's own span. `selectionRange` appends that label span after the code ranges, using `trimmedEnd` from the label name to the next label or to `codeEnd`, and it ends up smaller than its supposed child. The client receives a parent that does not enclose the child, which the protocol forbids.

The cause is that the bracket search has no boundary. I want to confine it to the handler around the offset. `addCodeRanges` takes a `from` and a `to`, and a small `firstTokenFrom` helper finds the first token at or after an offset with `std::lower_bound` on token starts. The open-bracket walk starts at the token for `from` and stops at the token for `to`. `closingOf` takes the same limit, so a bracket with no close inside the handler returns -1 and is skipped rather than paired with something further on. The other fix the code suggests is to keep the global scan and clip each range to the label span afterwards. I prefer not to: a clipped range would still name a pair of brackets that do not belong together. Bounding the search means an unmatched bracket simply adds no range. The label loop in `selectionRange` has to be reworked so that the handler's bounds are known before the code ranges are built, and the label range probably gets appended from those same bounds. I still need to check that the lines-then-handler order stays intact.

The test is the larger piece, and I want it to cover more than the selection bug. It goes over every `*.cog` in the test data folder at three lengths: the whole text, two thirds and one third. The cut points land in arbitrary places such as inside a string, a call or the symbols section. For each version it checks:

- Semantic tokens, decoded against the text split on any of CR LF, CR or LF, have positive length, stay within their line, and do not overlap the previous token.
- Folding ranges end after they start and no later than the last line.
- `inlayHints` labels end in a colon and are longer than one character.
- `documentHighlights`, sampled on every fourth offset because each call reads the whole cog, returns either null or a non-empty array.

The selection check is the core of the test. Offsets are taken every 11 characters and passed through `positionAt` and then `offsetAt`. That round trip means none of them sits between the two characters of a CR LF, which a client could never name anyway. For each offset I walk the parent chain, converting each range back to offsets. Every parent must contain the previous range and be strictly larger, except at the first step from an empty caret. The outermost range must span the whole text.

Other edge cases to keep in mind: an offset exactly at `to`, a handler with no tokens, and a cut that removes the `end` keyword, in which case `codeEnd` falls back to the text length. The three-way cut should reach the first and last of these on real data without my writing separate samples for them.